Windows and dialogs the monitor opens, such as About, the main window, the event log, fan control and history, do not reliably appear in a sensible place on screen. Some open off-screen or overlap poorly. Every window should be placed consistently on a visible screen whenever it is shown or brought back.

Today the dialogs file has a free function, CentreOnScreen. It adjusts the dialog's size and moves it to the centre of the primary screen's available geometry. It lives in the hmdx namespace, and its header declares it there. The About dialog is just brought up without being placed. The main window, event log, fan control and history windows are shown with no placement at all, and the event log gets a fixed resize of 760 by 420. I want one placement rule for every window, not a helper tied to dialogs. So I'm moving it into a shared ui/ScreenPlacement unit with PlaceOnScreen, and calling it just before each show.

That means deleting CentreOnScreen and its declaration, and dropping the QGuiApplication and QScreen includes here. Any remaining callers of CentreOnScreen still need a look. Calling it again on a window that is reopened or restored from the tray is intended. A test should check that a placed window ends up inside the available geometry of a screen.